On Linux, a shared memory area is mapped into the process and used in place. Any user can open a Global area, and on Linux any user can also shrink or replace the object behind it. If that happens, the next access to the mapping raises SIGBUS and the agent crashes. The wanted behaviour is that reading or writing an area which no longer holds the requested bytes fails cleanly, with no fault, and the caller treats the area as absent. Windows and Linux should both work this way, and tests should be able to copy a section's contents instead of holding a raw pointer into it.

Today openSharedMemory on POSIX opens or creates the object, sizes it, then maps size bytes with MAP_SHARED and closes the descriptor. The caller keeps the raw view pointer in SharedMemoryArea and uses it directly. The trouble is that mmap does not pin the length of the object. If another process truncates it, touching a page past the new end is a SIGBUS, and nothing in our code can check for that in advance. A signal handler to catch it would be fragile and global, so I would rather not touch the object in place at all.

My plan is to keep the descriptor open for the life of the process and do all access with pread and pwrite. A short object then gives a short read, which I can report as failure. I wrap the fd in a small heap struct and store it behind an opaque handle, along with the requested size, so callers stop seeing a view. A bounds check rejects a null handle, negative offset or length, and any range whose end, computed in 64 bits, passes size. Both loops retry on EINTR and finish partial transfers. A zero return, meaning EOF, counts as failure. Writes need one more step, because pwrite past the end would silently grow an object that someone cut short. So I fstat first and refuse to write if st_size does not cover the range. There is a small window between the fstat and the pwrite, but a write there at worst grows the object and cannot fault.

Windows gets the same interface. A section held open cannot be shrunk there, so I keep the view and memcpy with the same range check. The header has to change too: the handle replaces the view and a size field is added. That means every user of area.view probably needs rework to copy slots in and out, the marker code in particular. The test helpers move from a raw MarkerSlot pointer to a copied vector. I also add errno.h for EINTR.

Tests should check three things. Reading a section that another party has truncated returns false rather than crashing. Writing does not grow a truncated object. Out-of-range offsets and lengths are rejected. A normal round trip through both sections should still see the process listed once.